When the program runs as an in-process XMPP client, outgoing call signalling is sent straight away and is simply gone if it cannot be delivered right then. Such messages should be kept in the app folder and survive a restart, so the calls do not get stuck.

At present, make_bindings builds the XmppClient from the scheduler, the account loaded from options.xmpp_config_path() and the camera owner, and nothing else. The owner side sends its call actions (propose, reject and the others) through outbox_.call. Call signalling already goes to an outbox, probably one that persists what is still pending. For that, the client needs a place on disk. The natural home is the app folder that RunOptions already carries, so I pass QDir(options.app_folder).filePath("xmpp-outbox.json") as a new constructor argument. I also include QDir.

I prefer the caller choosing the path over XmppClient finding the folder by itself. That keeps the client free of any knowledge of the run options, and tests can point it at a temporary directory. The XmppClient constructor and anything else that builds it still need checking, so that they take the extra path. A test should pin down the following: an outbox file written under one path is read back by a new client built with the same path, and a missing file gives an empty outbox.